The test helper that launches a child program always runs it in the test's own current folder and always mixes its standard error into the same output file as its standard output. Tests need to start a program in another folder, such as a temporary test directory, and sometimes need its error output kept apart so they can check each stream on its own. Both choices should be optional per launch. Existing callers must behave as before, and this must work on Windows as well as Linux so the same tests run on both.

On Windows the constructor makes an input pipe and opens the output file with full sharing, because the test reads it while the child writes. It passes that one handle as both hStdOutput and hStdError, then calls CreateProcessW with a null current directory, so the child inherits the test's folder. The output handle is closed only inside the success branch. That is harmless now, since the branch is entered only when the open succeeded. With a second file that stops being true.

I'm adding an options parameter that defaults to empty, so current callers compile and behave the same. To open the error file exactly like the output file, I'll put the CreateFileW call in a local lambda and use it for both. When no error path is given, err is simply the same handle as out, so stdout and stderr still land in one file. The process starts only if both handles are valid. Cleanup moves out of the branch: out is closed if it is valid, and err is closed only if it is valid and is not the same handle as out. That way a failed error-file open still releases the output handle, and a shared handle is not closed twice. For the working directory I pass nullptr when the path is empty and its wide string otherwise. The wide string is kept in a local so it outlives the CreateProcessW call.

Ordering matters for relative paths. Both files are opened by the test process before CreateProcessW, so relative output paths resolve against the test's folder, not the new working directory. The POSIX side is built to match by adding its chdir action last. I am not adding any PATH lookup on Windows, which is why the header note limits that lookup to Linux. CreateProcessW probably resolves a relative program path against the caller's directory, but I still need to check that before callers depend on it.

Tests should pin down several things. A launch with no options still puts stderr in the output file and runs in the test's folder. An error path sends stderr there and leaves stdout clean. A working directory shows up as the child's current folder while relative output paths still land in the test's folder. An error file that cannot be opened leaves the process not started.